Resampling a very wide source with the AVX2 engine sizes each thread's scratch at eight float rows of the full source width, and every resample builds AVX2 block offsets and that scratch even when it does not use them. Very wide sources should keep memory bounded and give the same result.

Today Prepare always fills blockOffset (Index * 24) and sets job.HorizontalBlockOffset. ResampleScratchFloats gives every thread max(SourceWidth * 24, WorkStride) + 32 floats, whatever the engine. FirstPassAvx2 holds 8 source rows as floats, 96 bytes per pixel, so its block grows with the source width without limit. The plain path pays for that block too, although it only needs WorkStride floats for SecondPassPlain. I cap the AVX2 first pass at kMaxBlockPixels = 2^18. Above that I fall back to FirstPassPlain with grain 1 but keep SecondPassAvx2, which does not need the block. Dropping AVX2 entirely would also work, but it gives up the second pass for no reason.

The block offsets move into ResampleTwoPassWith and are built only when the AVX2 first pass runs. Scratch is sized from the passes that actually run: SourceWidth * 24 for the AVX2 first pass, WorkStride for the plain second pass, plus the same 32 floats of slack. ResampleScratchFloats goes away, and the header comment should say what each pass needs. A test should use a width just over the limit (270001) with the Auto engine and two threads. It should require output identical to the default Scale call, so it covers the mixed plain-first, AVX2-second route.